The command-line join runner has to build a shell window-pointer object only to tell the join engine that a run is busy. A console tool should not depend on the window shell. The engine needs a plain busy signal instead, so the command line links without shell code and still behaves the same.

Right now runJoin creates a WindowPointer from shell/pointer.h and passes it to JoinEngine. The engine seems to use it only to mark that a run is under way, and the window shows that as the hourglass. So the command-line path and every test pull in a GUI-side type just to carry one busy bit. The engine header now takes a BusySignal& and keeps it as busy_. Its comment says the signal is raised while a run is under way, and raised again after each yield in case a handler lowered it.

In this file I use BusyFlag from core/busysignal.h and pass it where the pointer went. Nothing reads it afterwards, and the exit code still depends on lastRunFailures() and lastRunCreatedOutput(). Removal, Reordering and FileListView take the same parameter, so their tests change too: setBusy(true) replaces setValue(Hourglass). The join fixture swaps its pointerValues recording for RecordingBusy. Tests should pin down that clicks are ignored while busy and accepted again once busy is cleared.